When a sync run ends with copy errors, the message box only says that errors happened. It never tells the user which files failed or why, so they have to dig through logs. The box should offer the failed files, with their reasons, as expandable details.

Today MessageBoxService has a single pure virtual show(text, icon, buttons), and showMessage passes its arguments straight to it. There is no way to attach a longer text that the user can unfold with "Show Details...". The GUI service builds a QMessageBox, so the natural fit is setDetailedText. I add a virtual showWithDetails whose default ignores the details and calls show. That way the silent default service and any other service keep compiling and behaving as before. I also give showMessage a trailing details argument defaulting to an empty QString. An empty string means no details, so existing callers and existing services behave exactly as now.

The GUI and scripted services override showWithDetails and route their plain show through it. The scripted one records details so that tests can read them. A test should check the exact details text for zero failures, for a few, and for a count above the listing limit, where a "... and N more" line is expected.